The test sources for the word-processing formats are laid out unevenly. Some one-line `PrintTo` helpers are spread over four lines. Trailing comments are aligned with extra spaces. Several calls, such as the `INSTANTIATE_TEST_SUITE_P` value lists, run past the usual line width with ad hoc wrapping. I want these tests brought into the project's standard formatting style, so that later edits produce clean diffs and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

In the stable-structure test, the `StableCase` struct has a trailing comment padded with three spaces. `PrintTo` is written as a braced function body spread over four lines, even though it only streams `c.source << " as " << c.file`. The `INSTANTIATE_TEST_SUITE_P` call packs two `StableCase` values onto each continuation line with a hanging four-space indent. That is consistent with neither a column limit nor argument alignment. The sibling test files have the same habits: short functions split over several lines, padded comments, and long lines such as the `EXPECT_FALSE` on `TableOfContentsProperty` or the `ZipWriter` `.rels` string that overflow the width.

I will reformat mechanically, in the style a formatter such as clang-format would apply. Short functions collapse onto one line. Trailing comments get two spaces before them. Arguments that do not fit are aligned under the opening parenthesis, packed as many to a line as fit. When even that overflows, as with the long gzip byte literal in the mislabelled-files suite, the arguments break after the opening parenthesis instead. I am not changing any values, names or order. The `NameBy` generator still receives `&StableCase::source` and `&StableCase::file`, so parameterised test names stay identical. Hand-tuning each file differently would only bring the inconsistency back, so every touched file follows the same rules.

The main risk is an accidental semantic change hidden in the whitespace. Byte literals with explicit lengths, such as the 8 and 23 counts, and the string concatenations split across lines have to stay exact. No new test is needed. The existing suites should run with the same instance names and the same results.